The Android device class declares a call that should write and then verify every partition image in an update package. The class has no members for the parts that pass needs: the parameter block, the GPT, plain and sparse images, UBI and JFFS images, progress reporting, or what to do when a read-back compare fails. The full image download with verification should work, and the class should expose its package checks and the chosen transfer size, so that updates can flash and confirm a device end to end and report a clear error when they cannot.

Today the class declares only DownloadImage, described as returning 0 or a negative code. It has no state for the image pass and no per-kind routines. The per-kind routines are parameter, GPT, plain file and sparse file. The only private helpers concern entries and old header sectors. I plan to build the pass in partition/PackageDownload.cpp, next to the parameter and GPT builders it depends on. The header then has to declare everything that file defines as members of CQXAndroidDevice.

I split the work into one download routine and one check routine for each kind: QXA_Param_, QXA_Gpt_, QXA_File_ and QXA_SparseFile_. All of them take the package item and a progress record for the pass. That record, ImagePassProgress, lives beside the stages. I forward-declare it here so the device header does not pull in the stage definitions. STRUCT_UPDATE_ITEM appears in many signatures, so I include image/UpdateItems.hpp rather than trying to forward-declare what may be a typedef. A single Advance call moves progress forward. WaitAfterMismatch and SaveMismatch handle a failed compare: one waits with the stage name and the bytes read so far, the other saves the expected and read data. AdjustPiece can rewrite a piece in place before it goes out, within a given capacity. It also reports through miscDone that a one-time fix has been applied. I keep all of these private.

Some package checks are useful outside the pass. Those are building the parameter buffer, reading its GPT flag, checking the parameter partition size, detecting sparse, UBI and JFFS images, and measuring a sparse image. I make them public. CheckParamPartSize deliberately takes a non-const item, because it moves the parameter area by mtdpart.addr and then checks that the eight copies fit. DataBand exposes the transfer size DownloadImage chose, in units of 16 KiB. The new state holds the PARM block in whole sectors with its true length, a GPT buffer with master and backup parts, the band (starting at 1), the user sector count, and an environment flag.

Other pieces change with this. A big-endian 32-bit reader is added to the byte helpers, probably for sparse and parameter headers. New error codes cover a compare failure, a missing parameter, an image in front of the IDB, no direct LBA, an image that is too large, one beyond the flash, and a UBI page problem. The upgrade runner gains RemoveLastStep and AppendStep, so a flow that runs the list several times keeps its closing step for the last run. I still need to check that <vector> and the fixed-width types reach this header through the existing includes.

Tests should pin down several things. Sparse detection and size must be right on a real sparse header. CheckParamPartSize must accept an area where eight copies just fit and reject one that is a sector short. DataBand must report 1 before any download. A forced read-back mismatch must end the pass with the compare error rather than 0.